Scripted tests of Kelmor cannot exercise what happens when the process runs out of GDI objects. Reaching the fixed quota of ten thousand takes far too many windows. A setup step that lowers the quota for a test is wanted, so the out-of-objects path can be reached and checked cheaply.

The runner's setup dispatcher handles commands such as "picture" and "clipboard" by name. Nothing in it touches the GDI quota. The simulated GDI accounting compares each process's object count against the ledger's quota, which starts at the constant sim::gdi_object_quota. Tests can therefore only hit the limit by making thousands of objects, so the new path where frmGethWnd skips a border that cannot draw goes untested. The accounting now keeps a per-ledger quota that reset restores and that sim::set_gdi_object_quota changes. I add a "gdi-quota" setup command that calls that setter.

I parse the first argument with parse_number. I reject a value that does not parse, is below zero, or is above the constant, because raising the limit past Windows' own makes no sense. The error message names the range 0 to the constant. Zero is allowed, which makes every GDI creation fail. A test should pin down that a lowered quota leaves a new window without a border and that out-of-range values are refused.